Loading a model file follows whatever the name leads to, with plain fopen. That includes a link another user planted in a shared folder. When such a link is refused, the user gets nothing more than a generic "unreadable" result. Loading should open the file the way the system protects it, and it should say plainly when a link was refused and why.

Today sim_load_model calls std::fopen on the path. On failure it returns ModelLoad::unreadable with no message, so a link in a shared folder is simply followed. The project already resolves names for saving through platform::Destination, which can tell when it refused a link and give a reason. Reusing it for reading keeps both directions under one rule. It also covers names like /dev/fd/N, where its tests expect a read copy to share the held descriptor's offset. I print a status_message naming the path and d.reason(), then return ModelLoad::refused. That value probably has to be added to the enum and handled by the callers, which still needs a look.

Any other failure stays unreadable. I open with O_RDONLY | O_NOCTTY and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor so it doesn't leak. A test should pin down that a refused link yields refused plus the message, and that an ordinary file still loads.